The test helper that switches a Qt shell platform into debug mode is named as if it returns a widget, and it does return one, but that value is always null and never used. Callers and readers are misled. The helper should simply perform the toggle and be honestly named.

Right now `after_debug_on` takes a `QtShellPlatform&`, performs `app::ActionId::ToggleDebugMode` through the shell delegate, and returns a `QWidget*` that is always `nullptr`. The two `WindowCase` lambdas for "DebugPreview" and "DebugTuning" call it only for its side effect and throw the result away, then fetch the real window from `debug_windows()` and pass it through `shown`. The return type and the "after" name suggest it yields a window to inspect, which it never does. Someone could plausibly write `return after_debug_on(p)` and get a null widget.

I'll make the helper return `void` and rename it `turn_debug_on` so the name says what it does. I'm not folding the window lookup into it, because the two cases need different windows. Both call sites only need the new name. The test expectations stay as they are, and the existing parameterized cases already cover the behaviour. I'll probably search the rest of the project for any other callers of the old name.